The electronic-invoice download checks the customer's HTTP Basic authentication with its own inline code. Other routes that answer only customers by Basic authentication also need this check. All of them should share one check so every route refuses credentials and locked accounts the same way.

Today ElectronicInvoice parses the Authorization header with ParseBasicAuth and passes the trimmed user and password to CheckCustomer. On failure it builds the refusal itself: a 401 with the WWW-Authenticate realm header and a JSON "komunikat" message. An inactive account gets notFound instead. Other routes now need the same logic: the trees move to Basic-only credentials, and the update manifest, update files and TecDoc text service need it through the gate. Copying the block again would let the refusals drift apart.

So I am moving the check into a shared member, BasicCustomer(req, res, flag), that fills the response itself. The invoice passes an empty flag because its refusal has no flag member. CheckCustomer then has no callers and goes. One behaviour probably changes: the gate's contract answers a locked account with 403 rather than the invoice's current 404, so that needs a look. Tests should pin a 401 with the header for a missing or wrong password, the locked-account status, and a normal download for the owner.